The response section of a design only states the -3 dB band. It should also say whether the network passes DC or high frequencies, and give the gain at 2F0 and 3F0. At extreme Q it should give the frequency where the design matches, when that is no longer F0. The band figures should come from the same response calculation that the gain plot uses.

Today this header declares BandText(const Design&), which builds the band sentence from the design alone. The sections table calls it to get the band line. To add the character of the network and the harmonic gains, plus a match-frequency note for extreme-Q designs, every one of these texts needs the ladder of held values, and the band and match texts need the band computed once. The response texts and the plot probably take that ladder from HeldLadder, MinusThreeDbBand and the response-text module. So I drop the Design-only declaration here rather than keep a second band formatter in the design-text header. The sections then call BandText(ladder, f0, band) from the response-text header, and MatchText only adds a line when it has something to say.

I need to check that nothing else still includes design_text.h for BandText. The older wording tests probably need to move to the response-text tests. A test should pin the band text for network 3, RS 50, RL 200, F0 1 MHz, Q 3, and the out-of-range cases. It should also check through ngspice that the stated band edges really give -3 dB and that the stated 2F0 and 3F0 gains are right.